The benchmark that compares opening and saving a 1 GiB document against a plain `cp` of the same file reports only ratios built from totals over all iterations. A single run disturbed by page-cache writeback, background I/O or another process can skew `open_per_cp` and `save_per_cp` a lot. That makes them hard to trust when comparing one machine or run with another. We also want a ratio based on the fastest, least-disturbed iteration of each phase, reported alongside the existing averages, so regressions can be judged against a steadier baseline.

Right now `BM_OpenSaveAgainstCp1GiB` times three phases in each iteration: a shell `cp`, `CNorvaneDoc::Open`, and `Save`. It calls `sync()` before each phase and adds each duration into `cpS`, `openS` and `saveS`. At the end it reports per-phase averages in milliseconds plus `open_per_cp` and `save_per_cp` as ratios of the sums. With only five iterations, one slow run in any phase shifts the sum, and the ratio moves with it. Because `cp` is the denominator, a hiccup during the copy distorts both ratios at once.

I plan to keep the running minimum for each phase as well as the sum. Then I report `open_per_cp_min` and `save_per_cp_min` as the minimum open or save time divided by the minimum cp time. The minimum is the standard noise-resistant estimate for a workload that is I/O-bound and repeated. I'm adding it rather than replacing the averages so existing readers of the counters keep what they have. To do this, each phase's `Seconds(t0)` is captured once into a local and used for both the sum and the minimum. That way the two can't disagree.

On edge cases, the minimums start at 1e9 seconds, which is far above any realistic time. With `Iterations(5)` at least one sample always lands, so the divisor `cpMin` is never left at its starting value. If a phase fails and `SkipWithError` fires, the counters are probably not meaningful anyway. `std::min` needs `<algorithm>`, which the file may need to include. A check should confirm that the new counters appear, are positive, and are at most roughly the averaged ratios when the runs are noisy.